When the program runs unattended with /R and then closes, it writes the main window's current position and size into the store's MainForm entry. That overwrites the placement a person last chose, or creates an entry where none existed. An unattended run should leave MainForm exactly as it found it. A person's exit should keep saving the placement.

The exit path behind BitBtnCancelClick probably saves the form's bounds to [Options] MainForm on every close, whatever the run mode. In an /R run nobody arranges the window, so its bounds are only what the run happened to start with. Saving them clobbers the person's layout, which PlacementIsAppliedOnTheNextStart shows is restored on the next start. I'll gate the save on the run not being unattended rather than on the bounds looking like a default. A check such as "don't save 0,0" would wrongly drop a window that a person really parked in the corner, so the person's case with bounds at 0,0 must still write a value.

The test walks three cases, rewriting ostrel.ini and building a fresh MemMainWindow for each, and resets rules between them. With /R and no stored entry, MainForm must stay missing, so the save must not create the key. With /R and a stored 100,200,330,400,0, that value must survive even though the form is at 0,0. With no arguments, the corner placement must be written. In every case the form still closes, so skipping the save must not skip the close.